Every single-interaction benchmark row (bit click, OK click, combo arrow key, progress step, keystroke) repeats the same hand-filled setup: labels, runners, a 1000 µs limit and 201 runs. The rows should be declared uniformly so the shared budget lives in one place and cannot drift between benchmarks.

Right now the bitClick row in numericBenchmarks is built field by field: ours and stock labels, limitMicros = 1000, runs = 201, and two lambdas that call bits->build() and then click on oursBit or stockBit. The same boilerplate appears in the message, button and dialog benchmark files and inside keystrokeRow. If anyone retunes the interaction budget, they have to find every copy, and missing one would quietly give one row a different threshold.

I'll add a shared helper next to keystrokeRow and firstFrame that takes the two labels and the two runners and fills in the 1000 µs limit and 201 runs. Every interaction row, including keystrokeRow, will build through it. Here bitClick becomes a const built from the helper. The lambdas and their captured shared scene stay as they are, so the measured work does not change. The main risk is a row that used different numbers, and each of these used 1000 and 201. A check should confirm that the rows still report the same labels, limit and run count.